On the daily report screen, the Visitors button only says the section is not available yet. Field staff need it to open the visitors listing for the report, the same way the weather, materials and work force buttons already open their sections.

Today TDailyReportForm::VisitorsBtnClick calls NotAvailableYet(), and the comment beside it names TVisitorsListingForm as the intended target. The sibling handlers, such as the work force one, already route through the OpenSection template. That template probably handles releasing this form and passing the report context. So the fix is to include the visitors listing header and call OpenSection<TVisitorsListingForm>(). I do not want a hand-written CreateForm/Show here, because it would bypass whatever OpenSection does for the other sections. I should still check that the header is named VisitorListingFormU.h while the class is TVisitorsListingForm, since the two use different plurals.

In the same pass, crew setup on the field report menu stops showing an alert and opens TCrewListingForm. It stays gated by CrewSetting_EDIT_DISABLE. A test for Visitors should follow the crew one. Pressing the button should raise no alert and land on the visitors listing page, and the back button should return to the daily report form.